In the competition tables, a very long side name makes its column as wide as the whole name. That pushes the figure columns (played, points and so on) out of sight. Long names should be shortened in the table, with the full name still available on hover, so the numbers stay visible.

Right now `fillTable` calls `resizeColumnToContents` on every column except a stretched last one, and nothing limits the result. So one long name, such as a full club name with its ground, widens the name column until the later figure columns scroll off to the right. The fix I want is a cap: size the column to its contents as before, then clamp it with `setColumnWidth` to the smaller of that width and a fixed maximum. I'll give the maximum in twips through the shared `twips` helper so it scales with the display. Narrow columns keep their fitted width. The stretched last column is still left alone, as the loop bound already ensures.

The cap only works if the whole name stays readable, so each cell has to keep the full text as its tooltip. That probably happens where the items are created, and I still need to check it does. The test should save a long side name and find its item. It should check that the tooltip equals the full name and that the column is narrower than the name's `horizontalAdvance` in the table's font metrics.